Two test files each keep their own copy of the helper that changes one byte of a file the way a failing drive would, keeping the size and putting back the modification time. The copies already differ, and more scrub tests probably need the same helper. We want one shared version.

The copy in this file opens the file O_RDWR. It preads the byte at the offset, inverts it and pwrites it back. It then puts back the access and modification times it stat'ed before, using futimens. The scrub test's copy does the same thing, except that it writes through an O_WRONLY descriptor and reads the byte through a second, read-only one. Either way, only the change time moves, and only the kernel can set that. Keeping two copies means the next fix lands in one and not the other. I will delete both copies and include a shared support header. I will keep the name Change_Silently so that no call site changes.

The helper uses ASSERT_ macros inside a void function. A failure there returns only from the helper, not from the test. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE, and I still need to check whether they do. An offset past the end of the file makes pread return 0, so the assertion fails, which is right. The existing overwrite-guard and scrub tests should pass unchanged.